Dispatchers whose port closed while their close was deferred are kept in a registry that is never destroyed, so any still held at program exit are never freed and their threads are never joined. At shutdown, orphaned dispatchers whose threads have finished should be cleaned up properly. Exit must still not block on a handler that is running.

Right now Orphans() returns a map allocated with new and never deleted. The point is that a program ending while a handler still runs must not wait for that handler. The cost is that every orphan left at exit leaks, including those whose threads have long since stopped, and their threads are never joined. I want to keep the no-wait guarantee but free what can be freed. So I'll make the registry a function-local static of a small map subclass whose destructor walks the entries. Any dispatcher that reports ThreadsRunning() is released from its unique_ptr and deliberately leaked. The rest are destroyed normally when the base map goes away, which I expect joins their threads through the dispatcher's destructor.

I delete copying on the subclass so nobody copies the registry by accident. Null entries have to be skipped before calling ThreadsRunning(). I still need to check that ThreadsRunning() exists on TApdBaseDispatcher and is cheap and correct to call during static destruction. The registry is main-thread only, so running the destructor at exit is fine. One risk is order of static destruction: dispatcher destructors must not touch statics that are already gone, so that needs a look. Tests should check two things: a finished orphan is destroyed at exit, and exit returns promptly while a handler is still blocked.